The overview window is too crude to be useful. It draws every shown node as a plain box filled in one neutral colour, draws none of the arcs, and pays no attention to how the node is styled in the graph window. A user therefore cannot relate what the overview shows to the graph. The overview should look like the graph shrunk to fit the window: the shown arcs in their colours, and the nodes as small boxes with their own fill and outline, with no labels. A node that is too small should still show. The overview also opens without focus and can open behind other windows. Since the user asked for it, it should open active and in front.

Today paint_overview goes through gp->objects and keeps only the objects that are nodes and carry VOLM_SHOWN. It scales each node into the client with a single factor s, which is taken from the graph's bounds() with a 2-pel margin. It records each node as a RECTL that is at least 1 pel in each dimension. After releasing the lock, it fills every rectangle in CLR_NEUTRAL. Arcs are skipped completely, and so is each node's look. That is the whole reason the overview shares nothing visually with the graph it summarises.

The lock-then-paint structure can stay as it is. All geometry and colours are collected while the graph is held, and GPI calls run only after that. What needs to change is what gets collected. I'll add two small local records. One is a box holding its RECTL and the node's Look, taken from node_look(o), so the overview uses the same fill, outline and mark that the graph window resolves and does not invent its own rules. The other is a line holding two POINTLs and the arc's colour from o.shown_color(). The scaling is repeated for box corners and arc endpoints, so I'll pull it into a local lambda, at, that maps graph coordinates to client points. Dividing cx and cy by 2.0 rather than 2 keeps odd sizes from being truncated before they are scaled.

The arc rules need some care. An arc is drawn only when it is itself shown and both endpoint nodes, found through gp->find(o.from) and gp->find(o.to), exist and are shown. Otherwise a line would end in empty space where the graph window shows nothing. The line runs from centre to centre and the boxes are painted on top of it, so the ends are hidden under the nodes in the same way the graph window presents them. That ordering is why arcs and boxes have to be collected separately and not painted in one pass over objects. The minimum box size goes from 1 pel to 2 pels in each dimension. A 1-pel box cannot show both a fill and an outline, and nodes in a large graph shrink below that size.

When painting, each box is filled in look.fill and then outlined. The outline uses look.mark when it is not kNoMark, and look.outline otherwise, so a marked node still stands out at this scale. I'm assuming here that the mark colour is what the graph window uses to set marked nodes apart. That needs to be checked against node_look and the graph painter. The client callback is still invoked after our own drawing with VOLM_PAINT_FULL, so anything the client adds stays on top.

For opening, open_overview currently calls WinSetWindowPos with SWP_SIZE, SWP_MOVE and SWP_SHOW only. HWND_TOP is passed, but without SWP_ZORDER it has no effect, and without SWP_ACTIVATE the frame does not get focus. I'll add both flags, because the overview is opened only by a user command and should arrive in front and active.

A test should build a small graph with coloured arcs and a marked node, open the overview, and check the following. Sampled pixels along an arc carry its colour. Node interiors carry their fill colour. A marked node's border carries the mark colour. An arc to a hidden node is not drawn. The overview frame is the active window after it opens. A very wide graph should still show every node as at least a 2-by-2 box.